Opening a pool has two failure cases whose behaviour is not pinned down. The first is a database path that is not valid UTF-8. It should be refused with a database error, and no file should be created under any name. The second is a database that another program holds locked. The opening should wait out the busy timeout rather than failing at once. It should then report SQLite's "database is locked" error as a database error and leave the file untouched. Callers depend on both to keep a stranger's data intact.

`open_pool` takes a `std::filesystem::path`, and SQLite wants its filename as UTF-8. If the path is converted with `string()` or a lossy conversion, a name containing the byte 0xff could reach SQLite mangled or replaced. It might then open or create a file other than the one asked for. I want the path's validity checked before anything touches the disk, with a failure reported as `ErrorKind::Database`. That matches the existing case where connect failures are database errors and leave the file alone. A test should pass such a path, expect the error, and check that the file does not exist afterwards.

For the lock, the risk is where the busy timeout takes effect. If `open_pool` issues its first statement before the timeout applies, the opening fails at once with SQLITE_BUSY. That first statement is probably the journal-mode pragma or the migration bookkeeping, and this still needs a look. I need the timeout in force from the very first statement. The busy error's text should survive as the error's `source()`, so that a debug message shows "database is locked" instead of a generic failure. I also have to make sure nothing writes to the file before the lock is seen.

The test builds a holder through `Connection::open`, with journal mode cleared and a zero busy timeout. The holder sets `locking_mode = EXCLUSIVE` and keeps an exclusive transaction open with a pending insert. It reads the file's bytes, then times `open_pool`. It expects a `Database` error whose source mentions "database is locked". It expects a wait of at least four seconds, which proves the timeout was honoured, and the same bytes afterwards.